When a file name is not valid UTF-8, the log file gets a mangled version of it, so the log no longer shows which file a line is about. Such names should show up in the log readably, with their undecodable bytes visible, and the log should stay valid UTF-8.

TLog::append builds the output by running each line through toUtf8() and appending kLineEnd. File names now keep the bytes they have on disk, including bytes that are not valid UTF-8, and those bytes are held in the QString as special code units. UTF-8 has no encoding for those units, so toUtf8() cannot reproduce the original bytes and writes something that no longer matches the file. The command-line tools already print such names through PrintableFileName, which shows each kept byte as \xNN. I want the log to do the same, so the header comes in and each line goes through that helper before encoding.

The qCDebug echo keeps the raw line. It only goes to the debug channel, which probably doesn't matter. Plain valid lines should come out unchanged. A test should append a line naming a file with a byte such as 0xFF and check that the log holds the literal text \xFF, that the file is valid UTF-8, and that ordinary lines are written as before.